Turning or mirroring an image whose original is kept separately (after an edit) takes about twice as long as it should, because the original is turned along with the image on every step. Rotating right and then left, or flipping back and forth, pays that cost on each click even though the original ends up where it started. The original should only be brought into line when something needs it, and it must always come out in the same orientation as turning it each time would give. If memory runs short, it should never be shown the wrong way up.

Today Transform makes the turned current image and, when the original is kept apart from the image and still has pixels, also a turned copy of the original, splitting one progress bar into two parts. Both copies are made before anything is replaced. An original that is still the current image just shares the turned pixels, and one that was let go has nothing to turn. So each turn of an edited photo is paid for twice. A user who turns it and then turns it back pays four times for nothing.

I want the kept-apart original to hold a pending transform: a count of clockwise quarter turns followed by an optional left-to-right mirror. Every turn and flip can be folded into that pair. A rotation while the mirror is pending goes the other way, so right adds three rather than one, and FlipVertical is a half turn plus a mirror. Then the first look at the original does at most two steps to settle it. A half turn with a mirror is a single vertical flip. Each step builds a fresh copy, so a failure leaves the original untouched with its turns still pending. OriginalPixels and Original go through this settling. When settling cannot get memory, they give an empty result rather than the unturned original, and the next look tries again. Settling once per turn would be simpler, but it gives up the whole point, which is that turns cancel out.

Crop and resize of the original have to settle it first, and they should fail without changing anything when they cannot. I still need to check every other place that reads the original directly. The tests should pin down every run of three operations from rotate left, rotate right and the two flips, each run followed by one look, against turning the original each time. They should also cover a turn and its undo, and the case where allocation fails during a look, making sure a crop or resize in that state changes nothing and that the next look, once memory is back, is correct.